On Linux the volume list shows one row per mount, so a single disk can appear several times: once for its btrfs subvolumes, once per bind mount of one of its folders, and once for a bind-mounted file such as /etc/hostname. The list should show each file system once, under its top mount where there is one, and never show a mounted file.

Today readMountTable parses each mountinfo line. It takes the major:minor numbers into the MountLine and unescapes the mount point and device. It does not keep the root field or a device number on the Mount, though. So nothing downstream can tell that /home and / are the same btrfs file system, or that /srv/www is a bind mount of a folder of it. The enumerator needs two facts per mount: deviceNumber, which is makedev of major and minor, and root, unescaped the same way as the mount point, because the table octal-escapes spaces in it. Grouping by device string alone would be wrong: "tmpfs" or an unknown source would merge unrelated mounts.

A bind mount of a file also shares the device number. Its root is not "/", so it is never a file system's top, but it could still stand as the first mount of a group with no top mount. So the enumerator also needs to ask the source whether a mount point is a non-folder. LinuxVolumeSource answers by stat-ing the path. The base class defaults to false. The enumerator still has to apply the rules: keep the top mount ("/" root) in the place of the group's first mount, fall back to the first mount when there is no top, drop mounted files, and treat deviceNumber 0 as unknown so each such mount stands alone. The tests should pin down exactly these rules and the table order.